The wizard converts text between the host's UTF-8 sentences and the window's UTF-16 strings in two ways. Some code calls Widen and Narrow, thin wrappers defined in one wizard source file. Other code calls the Utf16 and Utf8 conversions from the base text header. Having two names for the same thing is confusing, and the wrappers tie callers to the file that defines them. The USB device code, the pages, the command-line events and the tests should all call the base conversions directly, include that header where needed, and drop the duplicate names entirely.

Today one wizard source defines Widen as a direct call to Utf16 and Narrow as a direct call to Utf8, under the comment that the host's sentences are UTF-8 and the window's UTF-16. The USB device code uses these wrappers in several places. FromHost widens the host message into a DownloadResult. DetachAndReopen narrows the unplug notice before passing it to OnNotice, and it widens the detach message when prefixing it to a failed wait. ProbeOverUsb narrows the open failure into a HostResult. The pages, the serial path and the command-line NoEvents class use the wrappers too. Because the wrappers add no behaviour, I can delete them and call Utf16 and Utf8 directly, so the conversions produce exactly what they produce now.

The alternative is to keep the wrappers and move them into a shared header. That would keep two vocabularies for one operation, so I'd rather remove them. Every file that loses the wrappers must include "base/text.h" itself, because it can no longer pick up the names through the wizard header chain. That applies to usb_device, pages and the page-text test. I still need to check that the command-line file already reaches that header some other way.

The USB test defines its own local Narrow as a byte-by-byte copy of a wstring. Once that test includes the base header, the local helper is renamed Utf8, and it will sit beside the base Utf8 with the same signature. That probably collides, so the build will show whether the local definition has to go. The tests should keep checking message contents exactly as before. Since no behaviour changes, compiling all the callers and having the existing USB, page-text and serial tests pass is the real check.